When an address asks for a piece past the last one on its level, resolving it scans that level twice: once to look for the mark and again to count the marks. On long texts this doubles the cost. It should take a single pass and give the same growth amount.

Today `Resolve` calls `NthByte` for the (p − 1)-th mark from `start`. When that returns `kNone`, it runs `CountByte` over `level.substr(start)` to get the number of pieces, then returns p − pieces as the growth. `NthByte` has already walked every mark in that span while counting down toward n. So the second scan only recovers a number the first one had and threw away. With c marks present, p − (c + 1) equals (p − 1) − c, which is exactly what remains of n when the search runs out.

So I will give `NthByte` an optional `missing` out-pointer that defaults to null. Existing callers stay unchanged, and `Resolve` reads the value directly. Keeping `CountByte` in use would be simpler but keeps the double pass. The pointer should first be set to n, which also covers the n == 0 return, and it should be set to the leftover n just before npos is returned. I still need to check that the block-counting loop leaves n correct for the scalar tail. A test should assert that, whenever the result is npos, `missing` equals n minus the marks counted from `from`, across lengths and densities.